When a remove run works over a mailbox without unique ids, and two listed messages share their header to the byte and their size, the run still reports them as moved and marked. Later, at Disconnect, the proof refuses those marks because nothing tells the two apart, so they stay on the server after the user was told they would go. The run should not promise such messages. It should list them as staying, with a reason that says they share header and size, while other messages are still moved and deleted as before.

Today the check that two rows share a size and header digest lives only inside proveMarks. It is a lambda that lazily builds a map from (Size, HeaderKey) to a count, skipping rows whose HeaderKey is 0, and drops a mark when its row's count is above one. TRemoveRun cannot ask that question beforehand. So it marks the row, reports it in Marked, and the refusal only happens at Disconnect, which breaks the run's report.

I will make this a private const member, headerAlike(R). It returns false for a row with no header digest, and otherwise scans the other rows for one with the same HeaderKey and Size. That gives the same answer as the map, since a zero key never counted before. I choose a plain scan over keeping the map cache because a const member should not hold lazy state. The cost is quadratic over the rows inside proveMarks, which should be fine for mailbox sizes. proveMarks then calls headerAlike(i) where it used the lambda. For the remove run I add a public MarkUnprovable(R). It bounds-checks R and asks headerAlike only when sessionId_ differs from rowsSession_. Going by the comment I am adding, in the session whose ids proved the rows a mark needs no such proof, so the answer there is false. TRemoveRun checks it after the header-mismatch case and before the not-saved-whole case, with a reason that mentions "the same header and size".

The test should list three messages with ids turned off, where reports 2 and 3 have the same header and same-length bodies. It then kicks the session so the next login proves rows by sizes alone, and runs Run(0). It should pin down that Marked is only 1, that 2 and 3 stay with the header-and-size reason, that the server commits the delete of 1, and that it still holds 2 and 3.